When several writers start at the same moment against a database that needs migrating, each of them decides to migrate and runs the same steps at once. And when a step fails, the stored schema version is left empty, so every other writer waits for it forever. I want only one writer to migrate while the others wait and check again, and a failed migration should record the last version it actually reached. Program 1.5 also needs a new schema, 1.3, with unique natural keys. Databases that already hold duplicate rows must still migrate.

Today `processMigration` first calls `changeDBVersion(connection, "")` with no conditions. It then runs every step of the path and finally writes `path.back()`. The empty text acts as the "migration in progress" marker, and `waitForSchemaVersion` is probably what other programs block on while they see it. In the writer, `waitForSchemaAndMigrate` waits once, checks `isDBCompatible`, computes the path, verifies the files and calls `processMigration`. Nothing stops two writers from both passing the compatibility check and both blanking the version. After that, both run the same migration files over each other. On a failure the header says the version is left empty, which leaves every waiting program stuck with no path forward.

The root cause is that claiming the migration is a blind write. It has to be a compare-and-set. An UPDATE of the version row with `WHERE version = expected` tells me from its row count (exactly 1) whether I won. A cluster that refuses the loser with a transient error can also be read as losing. I prefer this to a table lock or a long transaction: the version row is already the coordination point, and the migration steps run their own transactions anyway. So `processMigration` reads the stored version. It gives up if that version is empty or differs from `path.front()`, and it also gives up if the compare-and-set from that value to "" fails. In each case it logs that another program is migrating and returns false. The writer then loops: wait for the version, re-check compatibility, recompute the path. Splitting that body into `migrateWhenRequired` makes the loop trivial.

For failures I track `reached`. It starts at `path.front()` and advances after each completed step. On success and on failure I move the version from "" to `reached`, again with compare-and-set, so I never overwrite a value some other actor wrote. If that write fails, probably because the connection died during the failing step, I reconnect once and try again. If that also fails, the only honest thing left is a critical log telling the operator which version to set by hand. The original exception is still rethrown after this cleanup.

The new schema step from 1.2 to 1.3 adds unique keys. Any rows stored twice would make those statements fail. So before the file's statements run, and only for that exact step, I merge the duplicates. Whether that merge shares the step's transaction needs a look at how `runStep` is wrapped. `dbVersionsList` gains {1, 3}, and the compatibility groups map program 1.5 to schema 1.3. 1.4 stays with 1.2. The header comment must describe the new return value and the new failure behaviour.

Edge cases: a stored version newer than anything known still yields an empty path and throws before any write. A version that moved between computing the path and claiming it fails the `path.front()` check. A path of length one still claims and then restores the same version, which is harmless.

Tests should pin several things. The list now has 13 entries, and every step has its file. Compatibility now accepts 1.3 and 1.3.0 and rejects 1.2, 1.3.1 and 1.5. The compatibility list grows to 25, with 1.4→1.2 and 1.5→1.3. From 0.9 and 1.2 the path ends at v1.3, and from 1.3 the path is just v1.3. A 1.2 fixture containing duplicates should migrate, and its merged rows should be checked. `processMigration` should return false without touching anything when the stored version is not the path's first. A failing step should leave the version at the last one reached.